File names that come from data (levels, saves, effects, tables) are opened exactly as written. A name with a ".." component, a drive letter, a colon or a leading separator can reach files outside the data folders. Loaders should refuse such names and log each refusal. Ordinary relative names must keep loading as before.

Today each loader checks at most for a null or empty name before it opens the file. That covers LoadParticleSystemFile, LoadSpriteAnimationFile, VideoClipOpen, the cursor loader, CGImgFont::LoadFromFile, CGBassSound::Load and ReadDataFile. Nothing looks at the name's shape, so whatever the bytes say goes straight to Open or OpenWithFallback. Rather than normalising paths in every loader, I'll declare one shared predicate next to the search-path functions and a checked wrapper that logs "Refused data file name <%s>" and returns false. Each loader calls the wrapper before opening. Refusing the name is simpler than rewriting it, and the outcome matches a missing file. The length-taking overload lets the check see an embedded NUL.

The rules: an empty or null name passes, since it opens nothing. Slash and backslash are both separators. Only a component that is exactly ".." is refused, so "a..b" and ".\x" pass. A colon anywhere is refused, which covers drive letters. In CGBassSound::Load, a refused name just leaves the file unopened. The sprite-animation test currently passes an absolute path, so it needs to switch to a relative name under a set current directory. The new test should pin a table of accepted and refused names, nullptr, and the log text written on refusal but not on acceptance.